Loading or moving the window over a long recording is slower than it should be. The main window's panes repaint between every chunk of a pass, for example the terminal's new lines or the event list after a drop, even though the results only matter once the pass ends. Loading should skip that intermediate painting. The panes must be painted and responsive again once the pass finishes.

Right now OnLoadingStarted sets runState_ to Loading and hands off to the controller, and the central widget keeps painting the whole time. Each chunk the pass delivers can trigger a repaint: the terminal gets new lines, and a drop resets the list. But the list and timeline only take the pass's rows in passFinished, through eventModel_->rowsAppended() and timeline_->passEnded(). So this painting is wasted work. I plan to turn off updates on centralWidget() when a pass starts and turn them back on in passFinished, before the model and timeline catch up. I leave the status bar and menus alone because they live outside the central widget. I skip the Analysis pass, probably because its panes are meant to stay live.

There are edge cases. The early-return branch that calls LoadFile starts a new pass, so updates can stay off there. The quitAfterLoad exit needs an explicit repaint() so the timed run includes painting the loaded window. The test should confirm panes paint after opening, stop painting during LoadDataAfter, and paint again after both LoadDataAfter and LoadDataBefore.